The new "Beacons" tab has settings that the field descriptions cannot express yet. A beacon's destination call sign must be rejected with its own message when it is left empty. A beacon message must contain only printable characters. Some settings are stored as a single character, or as a choice counted from the end of its list. The tab needs these described declaratively like every other setting, so that the config image writes and reads them back correctly.

Today `Codec::CallText` only pads and upper-cases bytes 0..5 through `put_call`, and it accepts an empty text without complaint. `Index8` writes the selected index straight into the byte. There is no codec for a lone character. The `printable` flag and `message` already exist on `Field`, but the flag can only be set by reaching into `field()`. I will give `call_text` an overload that takes an empty-text message and keep it in the existing `message` member. Encode then fails with that message only when it is set and the text is empty, so every current `call_text(offset)` caller, such as the beacon path, behaves as before. A new `Char` codec writes the first byte of the text, or 0 when the text is empty. Decode turns a 0 byte back into an empty string. For choices whose on-disk order runs backwards, a `from_top` option maps index i to (items.size() - 1) - i in both directions. That keeps it within `Index8` instead of adding another codec.

The builder needs `character(offset)` and a `printable(message)` shortcut. `encode_field` and `decode_field` need the new cases. `Char` and `from_top` are probably used by the GPS part of the beacons area. Tests should pin down several things. An empty beacon destination must yield its message, while an empty path must not. A `Char` setting must round-trip both a letter and the empty string. A `from_top` choice must store its first item as the highest index and decode back to it. Plain `Index8` must stay unchanged.